Pure white is the framework's transparent colour, so any bitmap resource that contains it shows holes when its control is drawn transparently. Nothing catches this today. I want the bitmap tests to fail whenever any resource contains a pure-white pixel, naming the offending bitmap.

The bitmap resource tests walk kBitmaps, load each spec.id and check that every frame is drawn and differs from its neighbour. None of them looks at which colours appear. A stray Rgb{255,255,255} pixel would pass every existing check and only show up as a hole at run time. So I am adding a separate test, NoBitmapUsesTheTransparentColour, rather than folding the check into the frame test. A failure then states its cause plainly, and the comment explains why white is forbidden.

The check is a plain std::count over b.pixels, compared to 0, with spec.id streamed into the failure message. That means including <algorithm>. It relies on Rgb supporting equality, which probably already holds because sameImage compares pixels, but I should confirm. Counting the whole bitmap, not each frame, is enough because any white pixel is wrong. The test pins down exactly that: zero pure-white pixels in every listed bitmap. Any resource that currently contains white needs fixing alongside this.